The window-level run state still carries things the Search & Replace rules have outgrown. Whether the current list came from a Search & Replace run is tested against a bare number. The "search outdated" status is stored twice, once by the rules and once in the window state, and the two copies must be kept in step by hand. Refreshing the result-column heading also copies every row and writes back changed result texts. Row results are now structured outcomes, not strings. The rules should keep one source of truth, name the list origin clearly, and let a heading refresh change only the heading.

Today `regexListShown` and `refreshHeading` compare `window_.state().lastRunOrigin` with 2 to mean "the list came from Search & Replace". The window state is becoming a `WindowState` with grouped stop flags. In the same move I want the origin expressed as `listOrigin == ListOrigin::SearchAndReplace`, so the check says what it means. `refreshResultHeading` still takes 2 as its first argument. I leave that call's tab argument alone, because it is a separate parameter of the modify layer.

`searchChanged` sets `window_.state().searchOutdated = true`, and `searchFinished` copies `state_.searchOutdated()` back into the window state. That mirror duplicates what `state_` already knows, via `searchChanged()` and `markOutdated()`, and invites drift. I drop both writes so `state_` is the only holder. The find-run test that asserted `window.state().searchOutdated` after a checkbox toggle has to lose that assertion. Any other reader of the window flag still needs a check and a move to the rules' state. The early return on `busy` in `searchChanged` stays as it is.

`refreshHeading` currently takes a full `model.items()` copy and passes it into `refreshResultHeading`. It then loops over the rows, calling `setItem` wherever the result text differs. Now that a row carries `outcome.result` as a `RowResult` enum and the model has `setOutcome`, the displayed text probably derives from the outcome. So rewriting rows from a heading refresh is redundant, and it risks clobbering outcomes set elsewhere, such as NotFound from the viewer. The heading should be computed from the request and `state_` alone. The guard against empty lists, a hidden result column or a non-Search-&-Replace origin stays, as does the early return when no heading comes back. This relies on `refreshResultHeading` dropping its rows parameter in the modify layer.

I also sort the include block alphabetically, in line with the neighbouring files. Tests should pin down three things. After editing the search text, the rules report outdated without any window-state flag. A heading refresh leaves each row's outcome untouched, including a NotFound row. The regex list check holds only when the list origin is Search & Replace.